When a large report (thousands of pages) is opened in print preview, the window only shows a wait cursor for several seconds, so it looks frozen. Users need a visible sign that the report is being generated. The preview dialog should also open at a comfortable size relative to the main window rather than a small default.

Right now the paintRequested handler in ShowReport wraps renderer.paint in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. For big reports that is the only feedback for seconds, which is too little. Swapping in a scoped BusyStatus with the message "正在生成报表 ..." shows the work in progress, and as an object it is probably released on every exit from the lambda. The try/catch already keeps MovrntError from escaping, but scoping still beats a manual restore if some other exception type is thrown. I still need to confirm that the true argument means what I expect and that BusyStatus releases the override cursor. paintRequested fires again on every re-layout, so the status has to clear fully each time.

I also want the preview to open at 0.9 of parent->window()->size(), and only when parent is non-null, because without a parent the default size stays. This goes before busy.done() and ExecModal. A test should check that a failure is still captured and the cursor state is balanced after painting.